Recalculating a document with many sessions is slow, and a full recalculation runs every time a file is loaded. Each session is checked against every category system's filter, and that check is repeated for every session. The current time is also read once per session. Large files should load and recalculate noticeably faster. Filtering must give exactly the same results as before, including after categories are moved, deleted, restored or their systems edited without a fresh recalculation, and after the filter category changes.

Today `fullCalc` walks `m_sessions` and calls `passesSessionFilter` for each one. That asks `now()` again for every session. It then calls `cats[i]->isInSubtree(filter)` for each system whose filter is not the root, which probably climbs the parent chain each time. For stopped sessions it then calls the member `countedLength(s)`. Across thousands of sessions the same categories get their ancestry walked over and over.

I want to mark each system's tree once per `fullCalc`, recording on every `Category` whether it lies under the filter. I will keep a document-wide `m_filterStamp` and store `filterStamp` and `markedFilter` next to `inFilter` on each category. Bumping the stamp then invalidates every mark in O(1), with no tree walk to clear flags. A separate set per filter is the other option, but it would still need clearing and hashing on every lookup. `inFilterSubtree` trusts a mark only when both the stamp and the filter match. Otherwise it falls back to `isInSubtree`, so a changed filter, or a category created after the marking (its stamp starts at 0, the document's at 1), still gets the right answer.

The hard part is anything that reshapes trees between recalculations. `moveRaw`, `setSystemRoot`, `categoryDeleting`, `restoreRebooked` and `editCategorySystems` all need to call `invalidateFilterMarks()`. I will also split the check into `passesSessionFilterAt(session, now)` so `fullCalc` reads the clock once. That also judges every running session at the same instant. The public `passesSessionFilter` keeps its behaviour by passing `now()`. For stopped sessions I will call `core::countedLength(start, stop, m_timeSpan)` directly. I still need to confirm that the member `countedLength` reduces to that when `stop()` is set. The marking lambda goes through `std::function`, so it needs `<functional>`. It recurses per level, which should be fine for realistic depths.

A test should build a session, set a filter, then `moveRaw` a category out of the filtered subtree and back without recalculating. Each time, `passesSessionFilter` must follow the new shape. It should also switch the filter to a deeper category and to a sibling and check that the result follows. I expect `setFilterCategory` triggers the recalculation that marks the subtree, but I should verify that.